Staged packets sent from a receive path can be dropped after their nonces are taken if the transport lock is busy at send time. The lock should be taken once, before any nonce. Clang's thread-safety analysis must then accept that the lock is already held shared.

This annotations header wraps clang's capability attributes, including acquire, release, try-acquire, and the shared variants, and gives each an empty fallback for other compilers. It has no way to say "this capability is already held shared." I now need that. In `sendStagedHere`, the receive path will call `TryRLock` on `device.netMu` before the loop that hands out nonces, and will return false if the lock is busy so the timer sends the packets instead. The send itself happens further down, in `sendBuffers`, where the analysis cannot see that lock. Without an assertion, the call to `sendBuffersLocked`, which is marked as requiring `netMu` shared, would be flagged. Marking `sendBuffers` as exempt from analysis would also silence it, but that would stop checking the ordinary `ReadLock` branch too.

So I am adding a shared-capability assertion macro next to the try-acquire ones. It goes in both the clang branch and the empty branch, so non-clang builds still compile. `RWMutex` gets a no-op `AssertRHeld` that carries the macro, and it checks nothing at run time. A clang build with thread-safety warnings enabled should stay clean. A test should probably check that while `netMu` is held exclusively, the receive path leaves the packets staged and takes no nonces.